The printed schedule can disagree with itself in two ways. First, an event that starts exactly when another ends does not always compare as touching, because the start and end times are not held as exact whole minutes. Second, the page count used to number the next sheet does not always match the pages the sheet actually prints. With exactly 56 data rows, the count says three pages, the sheet prints two, and the next sheet starts on the wrong odd page. Times and page numbers should be exact and consistent. Durations that are not whole minutes should be refused.

Today a scheduled item keeps its start and end as doubles in the Scheduled struct. A track heat's start is built by adding durations one after another onto the check-in time. A field event's end is its own start plus its length. Take check-in at 14:00 for 10 minutes, then five 7-minute heats, so the sixth heat begins at 14:45. A long jump that begins at 14:15 and runs 30 minutes ends at 14:45 too. The two values reach 14:45 by different sums, and with floating point they need not be equal. Any overlap or adjacency check that compares them can then go wrong. I want times held as whole minutes from midnight, as ints. Equal clock times are then equal values.

That only works if the durations themselves are whole minutes, so the minutes reader has to be strict. "5分钟", "12分" and a bare "90" should read as their numbers. "5.0分钟" is still a whole 5, so I accept it. "2.5分钟" has no whole-minute value and gets nothing back, and so do "分钟" with no number, "五分钟" in Chinese numerals, and "-5分钟". Rounding 2.5 silently would move every later heat without telling anyone. Refusing it lets the caller report the row, the way unreadable times already name their row.

The page problem sits in FinishData. It places a break at 1 + kRowsPerPage and every kRowsPerPage after that, as long as the break row is below lastRow. PagesFor computes the count separately. With 56 data rows under the heading, lastRow is 57 and the only break is at row 29, so two pages print. Yet NextOddPage(11, PagesFor(57)) gives 15, which means PagesFor counted three. The two rules disagree at the boundary. I would rather have one function that yields the break rows, PageBreakRows(lastRow), and derive the count from the same arithmetic, so that the breaks plus one always equals PagesFor. Fixing only the boundary in PagesFor leaves two rules that can drift apart again. The existing expectation for 57 becomes 13.

WriteScheduleSheet also returns its last row by searching up column 3 from the bottom of the sheet. That answers a different question from the one asked. If the final written row has nothing in column 3, or stale content sits below it, the returned row is wrong, and the page count built on it is wrong too. The writer already knows q, the last row it wrote, and FinishData already uses q. Returning q keeps the page count, the breaks and the borders on the same row.

For tests, I add a timeline case with exactly the 14:45 scenario. It checks that the sixth heat's text reads "14:45～14:52", that its start equals the long jump's end, and that the fifth heat's end equals the sixth heat's start. A table test covers the duration texts above. A sheet test writes a track sheet from the template for 1, 27, 28, 29, 56, 57, 84 and 112 data rows. For each, it asserts three things: the returned last row is the data rows plus one, PagesFor gives the expected count, and the break count plus one matches it. These sizes straddle the first two page boundaries on both sides.

Beyond what is in view, every caller that reads Scheduled start and end, or formats times, needs a look for leftover double arithmetic. Field times written as "14:15_30分钟" must land on the same integer scale as track times.